The main window handler has grown too large. It owns the hex-window read display, the session data (hex data source, read-back image), and forwards the device view calls itself. These concerns should live behind their own owners so that each can be reasoned about and tested on its own. The device operations test then needs to keep compiling and checking the same thing.

The device operations test reads every area into the hex window and back. After each read it checks that the main handler recorded the right read kind, through `main.LastHexReadKind()`. The hex display logic is moving out of the main handler into its own hex-window commands object, reached through `main.HexCommands()`. So this accessor goes away. Probably the hex data source and read-back image move into the session in the same way, since the other tests now reach `Session().hexData` and `Session().readBackImage`. The device view calls go through `Device()->View()`.

In this file the only thing to adjust is that one assertion. It becomes `main.HexCommands().LastReadKind()`, and I include the new `app/HexWindowCommands.h` header so the type is complete. I keep the meaning of the test the same: for each area, the bytes shown match the sent slice, and the last read kind equals the area's kind. I do not add forwarding shims on the main handler, because they would bring back the coupling this refactor is removing.